The test for a held Alt press that arrives after the menu it opened already shows covers only half of the rule. It checks that the stale press leaves the menu open, and that a fresh Alt typed straight into the open menu closes it. It does not cover a fresh Alt pressed while the menu shows whose press the bridge also hands on late. That case must still close the menu, or users of assistive tools lose the usual way to dismiss it. The test should cover both paths for a fresh Alt, and it should simulate the key the way the window system really delivers it.

Today the test sends Alt's ShortcutOverride as a spontaneous event, then Alt+D opens the menu. It then posts a late KeyPress for Alt to the window handle and expects the menu to stay open. Finally it types Alt into the menu with QTest::keyClick and expects the menu to close.

The gap is in what counts as "the held press". The code that drops the stale Alt has to tell it apart from an Alt pressed after the menu appeared. If a later change made it drop every Alt press that arrives late through the bridge, this test would still pass. That is because its only closing case takes the direct path, with no late press at all. So I want a second closing case. Alt goes down again while the menu shows, its ShortcutOverride is seen at once, and the press is then posted late, just like the one that has to be ignored. The menu must close, and the failure message should say a late Alt over the menu was dropped. After that, Alt+D reopens the menu, and the existing direct keyClick check still runs against it.

While doing this I also want the Alt-down to be delivered more faithfully. The current code marks the event spontaneous and then passes it to QApplication::sendEvent. As far as I recall, sendEvent clears the spontaneous flag before dispatch, so the event probably never looked like it came from the window system. Calling QApplication::instance()->notify directly should keep the flag. I will wrap that step in a small lambda, altBaja, because the test now needs it twice and both uses must be identical.

The first use is the Alt that opens the menu with D. The second is the fresh Alt pressed over the menu. Its ShortcutOverride is what marks it as a new press rather than the held one. The test has to pin down three things. First, the held press leaves the menu open. Second, a fresh Alt with a late press closes it. Third, a fresh Alt delivered directly also closes it. Whether the production filter already handles the second case correctly still needs a look once the test runs.